The benchmark's RGBA16F rows cannot be trusted as a comparison. Each of those rows is timed in its own run, apart from the matching row with this renderer's own canvases, so a change of load on the machine between runs shows up as a difference between canvas formats. I want the benchmark to report, for 1920x1080 at Normal and at Full quality, the cost of this renderer's chosen canvases against the half-float canvases a rounding renderer would get. Both should be measured under the same conditions, with a ratio, so we can judge whether the format choice matters.

Today the case table carries a `halfFloatCanvas` flag, and two of its rows set it. For those rows, the first frame runs with `glad_glReadPixels` swapped for `readRoundedHalf`, so the effect's probe sees rounding half-float stores and builds RGBA16F canvases. The original pointer is then restored, and the row is timed with `timeFrames(3, frames, frame)` like every other case. The comparison I care about is "Normal 960" against "Normal 960, RGBA16F", and the same for Full. It comes from two separate timing runs made at different moments with different `HostSetup`s. Any drift in machine load, clocks or thermal state between them lands straight in the difference, and the difference may be small, so the two rows cannot really be compared.

I want the two formats measured side by side. I will drop the flag and the RGBA16F rows from the table, so it goes back to plain quality and resolution cases. The steady GL call count condition then only needs the quality and width check, and the heading stops mentioning RGBA16F. After that, a new section runs for quality 1 and 3 at 1920x1080. It makes one `HostSetup` and two plug-in instances, both set to the same `kQuality`. The first instance gets a normal first frame, so its probe sees this renderer's real stores. The second instance's first frame runs with `readRoundedHalf` in place, so it builds and probes as a rounding renderer would, and then the real `glad_glReadPixels` goes back. From then on, the timed frames alternate between the two instances. Each frame is bracketed by `Clock::now()` and a `glFinish()`, so GPU work is charged to the frame that issued it and not to the next one. Load changes then hit both samples alike.

I could have kept the separate rows and repeated them several times, or interleaved whole `timeFrames` runs. Per-frame alternation is simpler, though, and it pairs samples as tightly as the loop allows. Reporting medians rather than means keeps odd stalls from skewing the result. A ratio of chosen to half makes the result readable without caring about absolute speed. The heading prints `describe(stores)`, which probably names what this renderer's half-float stores were found to do, so a reader knows what "this renderer's canvases" means here.

There are some details to get right. Instantiation can fail, and that should stop the bench with a message and a non-zero exit, not index into a short vector. Both instances share the host's input texture and output framebuffer, and `bindAsHostTarget` is called before the first frame, as in the per-case loop. The loop runs `frames + 3` pairs and discards the first three of each, so the warm-up matches what `timeFrames(3, ...)` did. The `readRoundedHalf` swap must cover exactly the one build-and-probe frame of the second instance and be undone before any timed frame. Otherwise readbacks during timing would go through the fake. If this renderer already rounds and also picks RGBA16F, both instances end up with the same format and the ratio should sit near 1, which is itself a useful sanity check.

The clock source reset at the end stays where it is, and `nextFrameTime()` still advances the effect's time per frame for each instance. I still need to check that a median helper over a `std::vector<double>` exists or is added. I also need to check that `describe` and `stores` are in scope at this point in `main`.

To test it, I will run the bench and confirm the normal table still prints five rows and the steady GL-call line. The new section should print two lines, "Normal 960" and "Full 1920", with both timings and a ratio. Running it a few times under background load should show the ratio staying stable even when absolute timings move.